The fuzz seed corpus holds every damaged MIDI file only as a plain .mid. Now that the program also opens RMID files, where the MIDI data sits in a RIFF "data" chunk beside other chunks, the fuzzer needs seeds that start it on that path. Each damaged file should also be written wrapped in an RMID file, named NAME.rmi.

Right now the seed writer loops over the robustness suite's damaged files and writes each one as NAME.mid. It then writes the valid corner files with a "valid-" prefix. The fuzz road is learning to find the MIDI range inside a RIFF file before it loads. Without RMID seeds, the fuzzer has to discover the "RIFF"/"RMID"/"data" layout by mutation alone. The test helpers now have `Rmid(smf, after)`, which builds "RIFF", the length, "RMID", a padded data chunk, then trailing chunks. So I can wrap each damaged file next to its plain write and not hand-build bytes here.

I'll give each wrapper a small trailing LIST of INFO containing an empty INAM. That way the seeds carry a chunk after the data chunk, as real RMID files do, and mutations can reach the parsing of other chunks. The damaged files have odd and even lengths, so the pad-byte handling gets exercised for free. The .rmi write sits in the same condition as the .mid one, and a failure of either still returns 1. The corner files stay plain. I'll update the header comment to describe the new NAME.rmi seeds.